Script function 22, the extra modes, does nothing today. It reports itself unavailable because the document has no way to reach any extra-mode implementation. Games that open their extras (gallery, music and the like) from script need this to work whenever the system screens are present.

This class implements the system screens. It already owns the save, load and config dialogs and overrides QuickSave, QuickLoad and LoadRecordedSlot. The base interface is getting a virtual ExtraModes() that returns an IScriptExtraModes pointer and defaults to null. The document forwards to it through the screen manager's screens and yields null when there are no screens. So this class has to supply the real object. I'll hold a CExtraModes by value, declared in screens/mode_base.h, and return its address.

A plain member seems right, not a unique_ptr like the dialogs. It needs no lazy construction that I know of, and its lifetime then matches the screens object, so the pointer stays valid as long as GetScreens() returns this. I still need to check that CExtraModes is default-constructible.

Tests should pin down three things: a screens object returns a non-null, stable pointer; the document returns null without screens; and function 22 reaches the modes once the mode pictures are packed into layer.arc.